An update statement whose right side contains more than one operator computes the wrong thing. "a - b - c" should store (a - b) - c, with every operator after the place parsed as one left-to-right expression that starts from the place. Today the place is combined only with the first operator, so chained and mixed-precedence updates give wrong results.

In the statement parser, when the token after the target is a binary operator, the code steps past it, marks the statement kUpdate with that operator row, and parses the rest with expression(row->operandPrecedence). That treats everything after the first operator as that operator's right operand. The target is applied to that subtree as a whole, so "a - b - c" ends up grouped as a - (b - c), and mixed precedence such as "a * b + c" goes wrong the same way. The fix is to treat the target as the left operand of one expression. I'll pull expression()'s operator-climbing loop out into binaryRest(left, minPrecedence). expression() then calls it on unary() and keeps its depth_ bookkeeping. The update path calls binaryRest(target, 0) without consuming the operator first, so the stored tree starts from the target and follows normal precedence and associativity.

s.op still holds the first operator's row. Because the stored expression now contains the target node itself, whatever evaluates or prints kUpdate statements probably needs a look so it doesn't apply the place and the first operator twice. Tests should cover "a - b - c" giving (a - b) - c, "a * b + c" versus "a + b * c", and a plain single-operator update, which should behave as before.